A call whose answer streams out in chunks (a branch's quote list) can run far past the call's deadline. The rows are produced, or the client is slow to take them, and nothing stops the call. Streaming calls should end once their deadline passes, just as a long database statement does.

Today AnswerStream::sendFullChunk only checks whether the buffer has reached chunkBytes. When it has, it sends, and it throws ClientGone if the send fails. The call's deadline reaches the database statements, but it never reaches this loop. A handler that builds rows in memory, or a client that reads slowly, can therefore hold the call, and the database it borrows, well beyond the deadline. Now that each call borrows the database only for its own length, that matters more. I'll give the stream a pointer to the call's CallDeadline, set through stopAt(). A forward declaration is enough in the header, so CallDeadline.h is included only in the .cpp.

After a successful send, I'll check hasPassed() and throw CallDeadline::Passed. The check goes after the send so the chunk already produced still leaves; placing it there also counts the time spent waiting on the client. A null deadline keeps the current behaviour. The session probably calls stopAt() once it borrows the deadline in startCall(), and it must make sure Passed is reported and the database handed back. A test should pin down that a deadline already passed throws on the next full chunk but never on a partial one.